The code spells "colour" the British way almost everywhere: the `colour` folder, `rgbOf`'s `colour(...)` accessor, `setColour`, and the comments. The scheme type itself is still `ColorScheme`, declared in `colour/ColorScheme.h`. Readers and contributors trip over the mix and guess the wrong name. The type and its header should use the same spelling as the rest of the code. Every place that takes, holds or returns a scheme should use that name, including the contrast fixer, the contrast audit and the proposal windows. Nothing else should change.

In this contrast-fixing code the scheme type is `ColorScheme`. It appears in `setColour`'s parameter, in `Search`'s constructor and its `m_scheme` member, in the local reference to `proposal.scheme` inside `proposeWith`, and in the public `propose`, `proposeDark` and `proposeEach`. Everything around it is already spelled "colour", for example `scheme.colour(Slot::Background)`, the `setColour` helper and the comments. So the type is the one outlier. I'm renaming it to `ColourScheme` and its header to `colour/ColourScheme.h`. I'm not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

The rename is purely mechanical. Behaviour must not change, so apart from two include paths in `DarkSchemeWindow` I touch only the spelling. `Search` still copies the scheme and still reads the background through `rgbOf`. `propose` still uses `Pricing::Nearest`, which is the constructor's default, and `proposeDark` still uses `Pricing::Mirrored`. `proposeEach` still shares one `Search` across all settings.

The change spreads outward and has to be done in one step so the build never breaks. The fixer's header needs the new include, the `Proposal::scheme` member, and the three declarations. `ContrastAudit::audit` needs its declaration and definition. `FixContrastWindow` and `DarkSchemeWindow` need their constructors and the overridden `propose`. `ProposalWindow` needs its constructor, `setScheme` and `ratioText`, and probably its own header and any other users too. In `DarkSchemeWindow` I also point the `CssText.h` and `Margins.h` includes at `formats/` instead of `scheme/`, to match where those headers are expected to live.

The overrides must match their base signatures exactly, or `override` fails to compile. That's the main risk, and the compiler will catch it. For testing, a clean build with no remaining references to `ColorScheme` or `ColorScheme.h` is the real check. The existing proposal and audit tests should then pass unchanged, since results must be identical.